Installed files are found in scattered, inconsistent ways. Data files and plug-in libraries each have a lookup in the environment class, but the plug-in manager searches for host configuration files itself. It accepts a folder as a match and does not check the program name. Documentation files and the toolkit's own plug-in folders cannot be found at all. I want one place that finds every kind of installed file under the installation roots in order. It should return only real files and refuse names that could point outside the installation.

Today `GetDataFileName` walks the installation roots from `Port::QuarvaPath`, joins "data/" onto each root with `withTrailingSlash`, and returns the first candidate that `QFileInfo::isFile()` accepts. Its only check is that the path is not empty, so an absolute path or one holding ".." gets through. `GetLibraryFileName` does the same under "lib/<platform>/<name>.so" and rejects unsafe names through `isSafeLibraryName`. `PluginManager` has its own `findHostConfiguration`. It builds root + "/data/xml/HostConfigs/<name>.xhst", so a root of "/" probably yields a doubled slash. It uses `QFileInfo::exists`, which also matches a folder, and it never checks the program name.

I want one rule for every kind of file, so I'll move the shared pieces into an `InstallationTree` helper. That helper holds the relative-path check, the single-name check, the joining of a root and a tail, and the first-file search. Each lookup then becomes a thin call: data, documentation, library, and host configuration. The host configuration lookup goes through the data lookup after the base name passes the single-name check. `PluginManager` drops its private search and its `QuarvaPath` include. The toolkit plug-in folders are different: I return one folder per root, in root order, whether it exists or not, because the toolkit skips missing folders. Whatever code hands those folders to the toolkit still needs a look. The header comment should list every place the lookups search and every rule for refusing a name.

Tests should be table-driven over the four kinds. Each kind should be found at its own place and nowhere else, and a folder carrying the file's name must not count. When two roots hold the file, the first root wins. A missing file gives a null string. Refused inputs should cover absolute paths, "..", backslash, NUL, an empty name, and "/" inside a single name.